Some lines in the test helper header for the function table run past the project's column limit. The `QELRPT_TEST_ROW` macro has its continuation backslashes padded out too far, and the `while` loop in `ExampleArguments` that collects a bare numeric argument is one long line. The table-row macro in the library source has the same problem. These lines should be brought back within the limit and match the formatter's layout, so that running the formatter changes nothing and later diffs stay small. Behaviour must not change.

`QELRPT_TEST_ROW` expands each entry of `QELRPT_FUNCTION_TABLE` into a `TableRow` initializer. Its continuation backslashes are aligned to a column wider than the formatter now produces, so every line of the macro body but the last carries extra padding. In `ExampleArguments`, the loop that gathers a bare numeric argument until it reaches a comma, closing paren or space has its body on the same line as the condition, and that line is too long. The `QELRPT_DEFINITION_ROW` macro in the library source has the same fault, with its whole expansion on the `#define` line.

The fix is whitespace and line breaks only. I realign the backslashes in `QELRPT_TEST_ROW` to the shorter column and move the loop body onto its own indented line. I keep it as a single unbraced statement, because adding braces would go beyond what the formatter does and make the change noisier. In `QELRPT_DEFINITION_ROW` I break the expansion onto a continuation line after a backslash. Each line but the last must end with a backslash that has nothing after it, not even a space, or the macro ends early and the table fails to compile. The initializer list in `kTableRows`, and the `#undef` after it, stay as they are.

The result must be token-for-token the same as before. The existing tests that go through `kTableRows` and `ExampleArguments` should pass with no changes, since nothing about how arguments are parsed is touched. No new test is needed. A clean build, plus a formatter check that reports no differences on these files, should confirm the change.